The archive layer needs three things from the file layer that it cannot get today. It must read a region of an open host file at a given offset without disturbing that file's shared position, so several threads can read one open archive. It must learn a file's size. It must serve an entry's bytes that are already in memory to a loader through the same interface a file stream uses.

Today the header offers only position-based host file access: OsFileSeek, OsFileTell and OsFileRead all work through a position stored in the stream. An archive reader that wants entry N has to seek and then read. That races as soon as two threads share the one open archive handle, unless every read happens under a lock. For that reason I am adding OsFileReadAt, which takes an absolute offset and leaves the stream position alone. On the POSIX side it can use pread on the descriptor. It should retry on EINTR and loop until it has the whole count or reaches end of file, so a short read near the end returns the byte count rather than an error. It returns -1 for a bad stream, a null buffer or a negative offset. OsFileSize uses fstat and returns -1 for a bad stream. That gives the archive opener the file size to check the head block against, without having to seek to the end.

Loaders already take a stream plus its tell, seek, read, eof, idle and close functions. I am grouping those six into a StreamOps struct, and I am adding a memory stream that reads from a caller-owned buffer, whose close frees only the stream. That lets a decoded entry be handed to a loader unchanged. Tests should cover a short read at the end of a file, an offset past the end returning 0, that a read at an offset leaves tell unchanged, and that the memory stream's seek and eof work at its bounds.